On Unix-like systems the link is passed to the shell inside double quotes, with $, `, \ and " escaped by a backslash. Under locales such as Big5, GBK, GB18030 or Shift-JIS a backslash can be the second byte of a character, so some links reach yt-dlp changed. Separately, pressing Ctrl-C while yt-dlp runs often fails to stop the program: yt-dlp catches the interrupt and exits with 1, and the program goes on to the next link. Links must reach yt-dlp byte for byte in any locale, and Ctrl-C or SIGQUIT must end the program by that signal.

On the non-Windows side, append_link copies the link into instruction between double quotes and puts a backslash before each of $, `, \ and ". Inside double quotes sh still reads those four, so in a single-byte or UTF-8 locale that holds. In Big5, GBK, GB18030 and Shift-JIS, though, 0x5C can be the trailing byte of a two-byte character. If the link has a lead byte followed by a backslash, the inserted escape becomes part of that character and the backslash that follows stands alone, so the shell reads something other than the link. Backslash escaping can't be fixed by adding more backslashes, because it depends on how the shell splits bytes into characters.

I'll switch to single quotes. Between them sh reads every byte literally, and 0x27 is never part of a multibyte character in these encodings. A ' inside the link is written as '\'', which closes the quote, adds an escaped quote and reopens it. There is one more trap: bash under GB18030 takes a ' that follows a byte of 0x80 or above and a digit as the rest of a four-byte character, because glibc reports the three bytes as incomplete and bash does not back up. So when a digit follows a high byte I put '' in front of it. That adds nothing to the word but stops the quote from being swallowed. Windows keeps double quotes, since cmd.exe knows no other, so I define a QUOTE macro next to SEP and build url and url_end from it. The Windows branch of append_link stays as it is.

The growth changes the buffer bound. Each byte can now become at most four, either '\'' or '' plus a digit, so instruction has to be 67 + 4 * LINK_MAX + 2 instead of 67 + 2 * LINK_MAX + 2. The comment above it should say why.

The signal problem comes from system(). It ignores SIGINT and SIGQUIT in the caller while the child runs. The current code only raises the signal again when the shell's status is WIFSIGNALED. sh -c may exec yt-dlp, which catches Ctrl-C and exits with status 1, so the program never sees a signal and moves on to the next link. I'll replace system() with posix_spawn of /bin/sh -c, and wait with waitpid, retrying on EINTR. During the wait I install a handler that records SIGINT or SIGQUIT in a volatile sig_atomic_t. The spawned shell gets default handling, because exec resets caught signals to default. If a signal was already ignored, as it is for a background job, I leave it ignored so the program doesn't start reacting to something it shouldn't. After the wait I restore the saved actions. Then, if a signal was recorded or the shell died of SIGINT or SIGQUIT, I reset that signal to SIG_DFL and raise it. On Windows Ctrl-C reaches every process in the console, so there run just calls system(). main calls run in place of system, and the old WIFSIGNALED block in main goes away.

Edge cases: posix_spawn failing has to print a message and leave status at -1 so that link counts as failed. The includes need cerrno and spawn.h, plus a declaration of environ. I should also check that the signal headers and sigaction are available through the existing includes.

Tests should cover links containing ', $, ` and \ arriving unchanged, for example with a stub yt-dlp that echoes its last argument. They should include high bytes followed by digits and a backslash after a lead byte, under GB18030 and Shift-JIS locales with bash as sh. A link of LINK_MAX quote characters should fit without overflow. Ctrl-C during a run should end the program by SIGINT even when the child exits with 1, and a program started with SIGINT ignored should keep ignoring it.